The unfixed-count search and recognition code, and the position-set helpers they share, cannot run without a UI window. Every call takes a window reference and threads it down into building, copying and freeing interval sets, and the public entry points show their own results. That makes the search hard to drive from tests or from other front ends, and mixes display concerns into pure computation. I want the search core to run with no window at all. It should report success or failure, including running out of memory, and leave all display to the caller, with the same results as today.

Right now `buildPositionSets`, `freePositionSets`, `PositionSetsCache::get` and the local `copyWithCapacity` all take a `Window&`. They only pass it on to the interval-set primitives: `newIntervalSet`, `copyIntervalSet`, `addInterval`, `addIntervalSet`, `removeIntervalSet`, `intersectIntervalSet` and `freeIntervalSet`. The window is probably there only so those primitives could raise their own message boxes. The templated `searchUnfixedCountWith` takes eleven arguments, including the window. The non-template wrapper `searchUnfixedCount` builds `FastUnfixedKernels` and hands the outcome to `shownResult(window, ...)`. The recognition path has the same shape, and the tuple dumps call `s.window->messageBox`. The cache destructor already deletes the sets directly, with a comment saying freeing shows nothing and so needs no window. That tells me the window was never doing real work on the freeing side.

My plan is to drop the window from the whole chain. Memory failure already travels up as a value. `buildPositionSets` returns 0 and frees whatever it built, `get` returns null, and the search turns that into `{0, kNoMemoryIndexes}`. So the caller has everything it needs to show a message. The interval-set primitives have to lose their window parameter too. That lives in their own file and still needs a look, including whether any of them showed something I would now have to return instead.

I could keep the signatures and pass a dummy or null window, but then the dependency stays in place and the headers still pull in `common/window.h`. Instead, the search and recognition templates will take a `const SearchInputs&` carrying alphabet, required count and list, tmin, tmax, the saved level and the workspace. The chains and series pointers stay as separate arguments because they are outputs. Both templates share the same inputs, so one struct shortens the explicit instantiations for `FastUnfixedKernels` and `PlainUnfixedKernels` and removes the repeated eleven-type lists. To avoid touching the body of the search, I will bind the struct fields to the same local names it already uses (`alphabet`, `etalonCount`, `etalons`, `tmin`, `tmax`, `savedLevel`, `workspace`).

I will remove the `searchUnfixedCount` wrapper and its header declaration, and `recognizeUnfixedCount` as well. Showing results becomes the caller's job. Every current caller of those wrappers probably has to build the inputs, pick the kernels and call `shownResult` itself. I need to find them all. The tuple dumps switch from `messageBox` to a reporter, which also takes formatting out of varargs into `formatText`. The stale comment in `~PositionSetsCache` no longer says anything useful, so I will drop it.

The edge cases stay as they are. A null series still returns `{0}` before anything is read. A series without noisy data still gives L = 0. Any failed allocation in building, copying or intersecting still frees every set and returns 0, so the cache never marks a half-built key as valid. The cache still reuses sets when all six key values match, and otherwise rebuilds. Both the early null-series return and the later out-of-memory outcome happen before the chain is written, as before.

Tests should pin down a few things, all without constructing a window. `buildPositionSets` should produce the expected interval sets for a small geometry, with `visited`, `firstOnly`, `both` and `laterOnly` consistent with `omega_minus` and `omega_tilda`. `PositionSetsCache::get` should return the same pointer for a repeated key and rebuild when any key field changes. The fast and plain kernels should produce identical outcomes through the input struct. A null series should give 0.